Partner lookup for a polygon side slows down badly when one of the side's corners has a very large fan. For example, a capped tube's cap centres carry hundreds of sides. Every search from the rim into such a centre scans the whole fan, so a pass over all sides becomes roughly quadratic in that valence. Joining and repair both do such passes. Partner searches should cost only what the less crowded end of the side costs. They should return the same partners as today, and callers that need to know there is more than one partner should be able to learn that.

Today `get_partner_coedges` finds opposite partners by scanning B's outgoing set for coedges ending at A. It finds same-direction partners by scanning A's outgoing set for coedges ending at B. `get_partner_coedge` does the first of these scans and returns null as soon as it meets a second match. The joining code's `may_join` repeats that loop inline so that it can tell "none" apart from "several". In every case the fan that gets scanned is fixed by direction, not by size. When the start of the scan is a cap centre with hundreds of sides, each rim side pays for the whole centre fan.

The way out is that a coedge from `from` to `to` can be found from either end. It leaves `from`, so it is in `from`'s outgoing set. Its next coedge leaves `to`, so it is the previous of some member of `to`'s outgoing set. I will put this in one helper, `visit_sides_between`, that compares the two set sizes and walks the smaller one. On the `to` side it steps back with `get_previous()` and checks the start vertex. On the `from` side it checks the end vertex as before. The helper takes a visitor that can stop early, so the single-partner search can quit at the second hit. Summed over all edges, the smaller valence per edge is bounded by arboricity times edge count, so a full pass stays linear for meshes drawn on a surface. I prefer this to keeping a per-vertex map keyed by the far vertex. That map would cost memory and upkeep on every coedge insert and split, while the outgoing sets already hold everything needed.

Edge cases. `self` must still be excluded on both paths. A coedge alone in its ring is its own next, so stepping back from it stays consistent. When the fans are equal, I walk the `from` fan, which keeps today's order in that case. When the `to` fan is walked, the order within a group becomes that fan's order, and the header comment must say so. The opposite group still comes before the same-direction group.

Beyond this file, I am adding `get_partner_coedge(bool& several)`, and the plain overload forwards to it. `may_join` can then drop its private loop and return true when `several` is set. The prefetching in joining's `look_ahead`, and in the other file that prefetches along sides, currently fetches every member of a start vertex's fan. With the search no longer touching large fans, fetching thousands of lines per side would waste what the search saves. So those fetches should be limited to fans of at most 16 members, and the comments should explain why. The class header comment should also describe the smaller-fan search and its cost.

Tests should pin down several things. The partner sets must be identical whichever fan is smaller, for both directions and for BOTH_DIRECTIONS. `several` must be reported when there are two or more reverse sides, and the result must be null in that case. `self` must never be returned. A benchmark case, a tube with 400 sides per cap and caps on, should exercise rim-to-centre searches so that any regression in cost shows up.